Converting RAW files with the LibRaw backend has several rough edges. Some intact files are rejected as truncated when the last block of picture data happens to run past the end of the file. After the develop step, the copy and resample stages run on one core. A user's OMP_NUM_THREADS setting is overridden. A develop that fails partway leaves the image unable to develop again. Absurdly large memory-stream requests still reach the allocator. Conversions should accept intact files, use the machine fully, respect OMP_NUM_THREADS and recover cleanly from a failed develop.

The stream wrapper counts any short read once `ExpectPictureData` is set and treats a single one as missing picture data. That is too strict. LibRaw reads in blocks, and a block that starts inside the file and ends past it comes back short even when every real byte is there. The bytes read past the end are already bounded by `pictureBytesPastEnd_` against `kLookAheadPastEnd`. So the only extra signal I need is a read that returns nothing at all, because that one starts past the end. I'll count reads where `done == 0` and rename the counter so it says what it counts.

For threading, `DevelopmentSlot` currently lives only around `unpack` and `dcraw_process`. It calls `omp_set_num_threads` with cores divided by the number of running developments, even when the user has set OMP_NUM_THREADS. I'll read the environment once. If the variable is set, I leave OpenMP alone and take `omp_get_max_threads()` as the budget; otherwise I keep dividing the cores. The slot also records that figure, including in builds without OpenMP, so that our own copy and resample can use it. That means the slot has to live through those stages too, so the running count covers them. I'll hoist it out of its inner scope in `Develop`.

`CopyReleasingSource` walks 64-row bands and releases each source band's pages right after copying it. That release is what keeps peak memory down. If I gave each thread a contiguous chunk of rows, the threads would fill far-apart parts of the buffer while the source still sits resident. Instead, thread t takes bands t, t+threads, and so on. The threads then advance together as one front and release memory at about the rate they fill. `ResampleRgb16` gets the thread count too; its row split lives with the pixel code. Since the flip-to-steps helper belongs with the copy routines, I'll move `OrientedTarget` there under a shorter name and call it from `Develop`.

`Develop` clears `open_` only after `recycle()` on success. If `unpack` or `dcraw_process` fails, `open_` stays true over a LibRaw instance whose state is spent, and the next develop would reuse it. So I'll clear `open_` right after `EnsureOpen` succeeds, so that every later develop reopens no matter how this one ends.

`InputFile::Open` builds the object with nothrow new and then fills it in through an out-parameter. A plain constructor that records an error, called through `make_shared` inside `Guarded`, is simpler. `Guarded` probably already turns allocation failures into an error code; I should confirm that before relying on it. The destructor must then skip `close` when `fd_` stays -1, and `fd_` needs a default of -1. On the fstat or not-a-regular-file path, the object keeps its descriptor and closes it on destruction, just as before.

`CreateMemoryStream` rejects only zero and sizes above PTRDIFF_MAX, so a request of many gigabytes still reaches the allocator. I'll cap it at `kMaxPixels` times six bytes, since no picture this backend develops can need more; I still need to check that the constant is visible here. Tests should pin down several cases. A file whose last picture block straddles the end must convert, while a truncation that makes a read start at the end must still fail. Copy output must be byte-identical for one thread and many across all eight flips. A develop that fails must be followed by one that succeeds. A memory stream one byte over the cap must fail with EDS_ERR_MEM_ALLOC_FAILED, and setting OMP_NUM_THREADS must not be overridden.